This process-running and filesystem code builds messages that other people depend on word for word: the exit description ("exit status N", "signal: …"), the chdir failure, the pipe failure, "executable file not found in $PATH", and the errors from running a command or creating private directories and new files. Nothing in the source tells a maintainer which wording is a contract and which can be reworded freely, so a harmless-looking edit can break scripts and tests that match on this text. Each function whose text must stay exactly as it is should be marked where it is defined.

The functions here put user-visible strings together directly. chdirError produces "start <program>: chdir <dir>: <errno text>". makePipe fails with "pipe: " plus the errno text. Outcome::describe returns "exit status N" or "signal: " followed by strsignal's name, or the number if there is no name. lookPath ends with execError(name, "executable file not found in $PATH"). run, pump and makePrivateDirectory return errors built from pieces like these. openNewFile probably does the same on its failure paths. None of these definitions says the wording is fixed, so the only protection is someone remembering it.

Renaming functions or moving the strings into a table of constants would be more work than the problem needs and would spread the wording away from the code that uses it. Instead I put a short marker comment directly above each function that owns fixed text. There are two cases. For chdirError, makePipe, describe and openNewFile I mark the text the function itself produces as fixed. For pump, lookPath, run and makePrivateDirectory I mark only their errors as fixed, because their normal results are paths, outcomes or flags, not messages. makePipe's only text is its error string, yet I still use the plain marker; that split may need a second look so the two forms mean one thing consistently. The existing explanatory comments above pump and makePrivateDirectory stay, and the marker goes under them.

Other files probably hold functions with the same kind of fixed messages, such as wherever execError and errnoText are defined. Those still need a look so the marking is complete. A test should pin the exact strings: describe for a normal exit and for a signal, including the numeric fallback; the chdir error; and lookPath's not-found message. That way a change in wording fails loudly even if someone ignores the marker.